Only the frame and outline arrows respond today: clicking the up-down beside any other width, spacing, scale, coordinate or whole-number edit does nothing. The ring selector, the star kind, the centre-picture selector, and the underline and centre-picture colour panels are also not wired in. All of them should behave like the frame arrows, so the whole panel can be driven by its arrows.

Right now stepUpDown handles three cases. Up-downs 1..4 give |value| + direction / 10, never below 0. Up-down 5 clamps its position to 1..1000 and moves it by one. Up-downs 6..9 step the value unclamped. Every other n returns true and does nothing when its edit holds a number, and false with the message when it does not. It finds its edit through edit(n), which assumes each up-down has a matching edit. That assumption fails for the ring selector, the picture selector and the star kind. The 1..1000 clamp is also specific to up-down 5, while the other whole-number up-downs each have their own range (a step on 13 stops at 100; on 18 it lands on 999).

Stretching this function with more hard-coded ranges would grow it into a tangle. So I am moving stepUpDown, and setFrameColour alongside it, out of this rules file. In their new home each up-down is classed by kind, with its own edit (or none) and its own position range. The colour panels share one helper that sets the colour and its complement as caption colour. Callers and tests have to ask for the stepped edit instead of using edit(n).

The tests should pin down several things: the absolute value for widths and scales, unclamped coordinates, whole-number clamps at each range edge including negatives, and no edit for up-down 21. They should also check that lastStepValue is written only by decimal steps.